The download command's --jobs option takes only a fixed count, and by default it runs a fixed number of transfers at once. The transfer layer can already ramp concurrency up on its own while the rate keeps rising, but users have no way to ask for that. They want to write --jobs auto to get it, and they want auto to be the default. Help text and error messages should mention auto, and a fixed number from 1 to 64 should still work.

Today RawArguments holds jobs as the text of kDefaultJobs. read_counts passes it to parse_count with bounds 1 to kMaxJobs and rejects anything else with "--jobs takes a number from 1 to …, not: …". TransferSettings has a separate adaptive bool next to jobs, and nothing on the command line sets it. So the adaptive ramp that starts at kAutoJobsStart and grows up to kAutoJobsMax is unreachable from the CLI.

I want one value to carry the choice, so a sentinel kAutoJobs goes in the jobs int instead of a second flag. CliOptions.jobs then defaults to kAutoJobs, and TransferSettings drops adaptive and reads the sentinel. That way no option struct can hold a fixed count and "auto" at once. In read_counts, the exact text "auto" maps to kAutoJobs, and everything else still goes through parse_count with the same bounds. The raw default becomes "auto", and the help text names the start and the ceiling from the constants, with "(default: auto)". Where the CLI options become TransferSettings, the sentinel must reach the transfer code unchanged, and the loop that used to check adaptive must check the sentinel instead. I still need to look at that wiring.

The error text changes to "--jobs takes auto or a number from 1 to 64, not: 0", so the existing tests for 0, 65 and "2x" need the new wording. I also want tests that pin the default to kAutoJobs and show that an explicit "--jobs auto" parses to the same value. Matching is exact, so "Auto" is rejected as a bad number.